The DBF field decoders use bare byte counts: the 4 that locates the milliseconds after the day number in a datetime, and the 4 that marks a memo pointer as binary. These should state their meaning, so readers can check the on-disk layout against the code instead of guessing what each number stands for.

In decodeDateTime, the code reads a little-endian day number with getI32LE. It then reads the milliseconds at p + 4. memoBlockOf treats a field whose length is 4 as a binary block number read with getU32LE. Any other length goes through a character loop that builds the block number. Both 4s really mean "the width of a 32-bit integer". I am removing bare offsets across the memo, table-writer and index code in the same effort, so these two should follow the same style. No named constant exists here, and a DBF-wide one seems excessive for two uses. So I express them as sizeof(int32_t) and int(sizeof(uint32_t)), with short comments: the milliseconds follow the day number, and the 4-byte case is the Visual FoxPro binary pointer. The int cast keeps the comparison with f.length signed.

Behaviour must not change. Existing tests should pin this down. A datetime with a known day and milliseconds must decode the same. A 4-byte binary memo pointer and a character-form pointer must resolve to the same block as before.